Right now, comments a user writes on defines in the header are dropped on the first save unless "keep user comments" is switched on, and it is off by default. Users lose their annotations without warning. Keeping them should be the default, and an explicitly stored setting should still take precedence.

Today ReadOutputOptions reads the "Options/KeepUserComments" flag with a fallback of false, and the tOptions struct also initialises keepUserComments to false. A fresh install, or a missing or invalid stored value, therefore throws away the user's comments on defines at the first save. The fix is to flip both defaults to true. The struct initialiser matters too, because code that builds tOptions directly without reading settings would otherwise still behave the old way. I am keeping the ReadFlag fallback approach, not forcing the value, so that a user who turned the option off keeps it off.

The OptionSettings test that covers missing or invalid values has to change. Where keepUserComments used to be expected false it should now be expected true. I also want an explicit check that storing 0 under "Options/KeepUserComments" still reads back as false, so the default never overrides a stored choice.